A crafted TrueType font can make glyph outline building very slow. Each outline is only capped in how many components it visits and how many points it takes. That cap does not count the contour ends and point flags the parser reads, or the reads of damaged glyphs that come back empty. There is also no limit across all glyphs a rasterizer builds, so every glyph index of a hostile font can cost the per-outline maximum. What is wanted is that building outlines costs bounded time, both for one outline and for the rasterizer's whole life, while normal fonts render as before.

Today `TPDFTrueTypeParser::Glyph(index)` reads a simple glyph's contour ends, flags and points, or a composite's components up to `kMaxComponents`, and returns an empty record when data runs out. The outline builder then counts only components visited against `kMaxComponentVisits` and simple-glyph points against `kMaxOutlinePoints`. The parser's own reading is invisible to the caller. A composite that points many times at a glyph with huge contour and flag arrays that turns out damaged costs real parsing time, but it is charged nothing. Nothing limits the total across glyphs either.

I want one effort counter that the parser feeds directly. I'll add an overload `Glyph(index, maxComponents, work)` that bumps `work` once per lookup that gets past the index range check, before the offset check. After reading, it adds the sizes of `endPtsOfContours`, `pointFlags` and `components`. That addition must happen before the intact check, so a damaged glyph is still charged even though it returns empty. To do that, I'll restructure the simple and composite branches to record an `intact` result instead of returning early. `ReadCompositeGlyph` gets a `maxComponents` parameter, and the parser passes the smaller of the caller's limit and `kMaxComponents`. That way the builder's remaining budget also bounds how many components a single glyph reads. The old one-argument `Glyph` keeps its behaviour by calling the new overload with `kMaxComponents` and a throwaway counter.

On the builder side, `TOutlineBuilder` takes a work limit and replaces both old caps with a single `work_` counter. It returns early when the limit is reached and counts drawn points and component visits into the same counter. The rasterizer keeps its own total, reset in `LoadFont`, and passes each outline the smaller remaining budget; later outlines come back empty. A zero `maxComponents` would still read one component because the loop is do-while, but the builder returns before calling the parser when nothing is left. Tests should check three things: a damaged glyph still adds to the work count, the component read stops at the given limit, and a font whose glyphs exhaust the per-outline limit stops contributing components.